The launcher builds one command line for every engine, as if it were always the original quake2. Yamagi and Q2PRO users get switches their engine lacks. Yamagi has no mouse-off switch. Q2PRO turns sound and input off with its own cvars and has no joystick switch. Q2PRO also refuses to start a demo recording before a level has loaded, so "record a demo" silently does nothing there.

The launch arguments should fit the chosen engine, so that the sound, input and demo options actually work. A q2pro binary should also be accepted as the game, but dedicated server binaries should not.

The command-line tests cover only the original engine today. With sound, joystick and mouse off, the expected arguments are "+set s_initsound 0 +set in_initjoy 0 +set in_initmouse 0". A demo is expected as "+map q2dm1 +record test". The argument builder probably emits these for every engine. On Yamagi, in_initmouse does nothing useful, so it should be left out. On Q2PRO, sound is s_enable and input is in_enable, and there is no joystick switch, so only "s_enable 0" and "in_enable 0" go out. The builder needs to branch on the snapshot's engine for each option, not patch the strings afterwards. The displayed line must keep quoting the set values the way the existing rows do.

Recording is the subtle part. Q2PRO rejects "record" until a level is in, so putting +record after +map is not enough. I plan to use cl_beginmapcmd set to "record test;reset cl_beginmapcmd", which runs on entering the level. The reset matters: without it, every later map change would start another recording. The semicolon lives inside one quoted value, so the argument list must keep it as a single element. Yamagi takes +record the same way the original does.

Game detection needs updating as well. On Linux, accepts_game_path should lower the file name and accept anything containing "quake2" or "q2pro". It should refuse dedicated servers: q2ded, Debian's quake2-server and q2proded. The dialog filter should become "*quake2* *q2pro*". On Windows, a kept path should be tested as it stands, since chosen_game_path already lowers a chosen one. The tests should pin the exact argument list and display string for each engine and recording case, plus the accept and refuse cases for each binary name, including upper case.